In the data sheet grid, a freshly inserted row that has been typed into cannot be fully cancelled from the keyboard. Pressing Esc once should discard the open cell edit and leave the row still in insert mode, and a second Esc on the grid should drop the whole new row. It should not be stored or leave a stray line behind.

The existing test walks a new row with Tab and checks that it is stored exactly once, counted by filtering `m_sent` for "insert". What it does not cover is backing out of a new row once a value has gone in. I probably need to look at how the grid handles Escape while the dataset is in dsInsert. Most likely the first Escape from the editor cancels the editor. Then the second Escape on the grid itself either does nothing or posts the row instead of cancelling it. The intended behaviour is two steps. The first Esc only closes the cell and leaves the dataset in dsInsert. The second Esc cancels the insert and returns to dsBrowse.

For the test, I continue the same scenario after the stored row. I press Insert, click the "id" cell, type "10", Tab out, then Escape on whatever widget has focus. I check that the state is still dsInsert. Then I send Escape to the grid and check dsBrowse, a row count of 4, and that the insert count stays at 1. That shows no second insert was sent, and the existing `m_ui->lines` check shows no UI messages appeared.